The randomized tests for RangeUnion and BitUnion each have their own copy of the same loop. The loop adds a random number of random ranges to the union and marks the same values in a plain bitmap that serves as the model. The two copies differ only in how many ranges they may add and in how far each range runs past its first value. Keeping two copies means a fix or change to one can easily miss the other. I want that setup written once and shared, with each test's behaviour and random sequence left as they are.

Right now each test seeds an mt19937, and each round builds a fresh union and a Bitmap of kValues falses. It then loops 1 + rng() % N times, where N is 30 for RangeUnion and 12 for BitUnion. Each pass draws a first value below kValues and clamps the last value to kValues - 1 after adding an extra length. It calls u.Add(first, last) and sets in[v] for every v in that range. The extra is rng() % 6 for RangeUnion. For BitUnion it is rng() % 2 ? rng() % 4 : rng() % 140, which mixes short ranges with ones long enough to cover whole words. Those two choices are the only real differences between the copies.

I'll move the loop into a function template in the anonymous namespace, templated on the union type so it works with both RangeUnion and BitUnion. It takes the rng by reference, the cap on the count as `most`, and the extra length as a callable. A callable is better than passing a maximum for the extra: BitUnion's two-way draw can't be written as a single bound, and a lambda that captures rng keeps each test's exact formula. I considered passing only a modulus, but that would lose the short-versus-long mix that BitUnion's whole-word checks rely on. I'll also keep a short comment at the BitUnion call site saying why its extra looks the way it does.

One thing to watch is the order of rng calls. The loop condition calls rng() on every pass. Then first is drawn, then the extra, all in the same sequence as before. If I keep the condition as 1 + static_cast<int>(rng() % most) inside the loop header, each round sees the same numbers and the seeded runs stay reproducible. The clamp with std::min stays, so ranges near the end of the domain don't index past the bitmap. Nothing in the assertions changes. The refactor is right if the tests produce the same ranges as before and still pass with the same seeds.